Some lines in the Win32 editor window source, its header, its tests and the GUI test helpers run past the project's line length, or are wrapped by hand in ways the formatter would not produce. This makes the code harder to read and makes formatting checks fail or produce noise in unrelated changes. I want these files to match what the formatter produces under the project's settings, so formatting stays consistent and later changes show only real edits. Behaviour must not change at all.

Today Win32EditorWindow::Create calls CreateWindowExA with a hand-wrapped argument list that splits the style flags WS_CLIPCHILDREN and WS_CLIPSIBLINGS across lines. ShowPopupMenu wraps its TrackPopupMenu call with deep alignment under the open parenthesis. In Handle, the default branch forwards posted messages to events_.PostedMessage on one line that is too long. The header declares Create on one overlong line, and several test assertions, streamed failure messages and pixel comparison expressions in the tests and helpers do the same. The cause is plain: the code was written or wrapped by hand, not run through the formatter, so long lines and odd breaks remain.

I let the formatter reflow these spots instead of choosing breaks myself. Hand wrapping is what produced the mismatch, and only the formatter's own output stays stable on later runs. For the two Win32 calls this means breaking right after the open parenthesis and packing the arguments onto indented continuation lines. That is shorter and reads better than aligning under the call. Long EXPECT lines put their streamed message on a continuation line beginning with <<, and long comparisons break at the operator. I keep the line-breaking changes to these files and touch nothing else, so the change stays easy to review.

The main risk in a formatting pass is changing meaning by accident, so I check each reflowed call for the same arguments in the same order. CreateWindowExA must keep the style WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, the zero position, width, height, parent, nullptr, the module and window.get(). TrackPopupMenu must keep its flags, screen.x, screen.y, 0, owner and nullptr. No new test is needed, because no behaviour changes. The existing window, popup menu and editor GUI tests should pass unchanged, and a formatter check on these files should report nothing.